When a folder's melody file is bigger than the size limit we accept, the player tells the person "Мелодия повреждена", as if the file were broken. An oversized file is not damaged, so this is misleading. The person should instead be told that the melody is too large, in its own clear sentence. The badge wording for every refusal should also be checkable in tests, so a wrong or missing sentence is caught.

Today readMelody throws MelodyError with Kind::Damaged when the file's size exceeds kMaxMelodyBytes, and its detail message says the file "claims" that many bytes. MelodyWorker::refuse turns the kind into the Russian badge text through a switch written inside the worker, so it cannot be tested without Qt. I add a TooLarge kind and throw it for the oversized case, with a detail naming both the file size and the limit. I move the kind-to-sentence mapping into a plain function, refusalText, in the melody library next to checkMidi. The worker calls it, and a unit test can call it too. Keeping the switch exhaustive with no default means the compiler should warn if a future kind has no sentence. A trailing empty return covers out-of-range values.

The test already builds a fake disc with Plain and Broken folders. I add a Huge folder whose file is kMaxMelodyBytes + 1 bytes, one past the limit, since the check is strictly greater-than. The loop becomes a tuple of folder, expected kind and expected sentence. It then pins down both the kind thrown and the exact badge text for NoMelody, Damaged and TooLarge. Anything else that switches on MelodyError::Kind probably needs a look for the new value.